Two test fixtures each define their own Declined exception struct and each build a NAME-field table by hand with the same create/open/append/commit steps. Keep one definition and one table-building routine in the shared testing support, so the copies cannot drift apart.

Right now OpenRetryTest's make_table creates the parent directories, creates a DBF with a single NAME 'C' 10 field, opens it exclusively, appends one blank record per name, puts the name, and commits. RecordHelpersTest's SetUp does the same for "eins", "zwei", "drei", minus the directory creation. Both files also declare an identical local Declined struct in their anonymous namespaces. I'll move Declined next to Peer and FakeUi in testing_support, and add make_name_table there. The new function creates the directories every time, which does no harm when they already exist. Each test then pulls Declined in with a using-declaration and calls the helper. I keep make_table as a thin wrapper because it also resolves the path against root_ and returns it.

The table layout and the record order stay exactly as they are. That way every existing assertion on names or record counts still holds. I should check whether any other test file defines its own Declined, because that would now clash with the using-declaration. The existing suites passing unchanged is the check.